Under Mesa's softpipe driver the end-to-end robustness tests fail for reasons that have nothing to do with the programs. During a resize storm a program can die on an X error halfway through a resize. The resize test then says only "nothing drawn", which gives no clue why. The long-run memory test also fails, because softpipe's own caches grow across the measured stretches. The programs should survive resizes under the software rasterizers. A repaint failure should report the window size, whether the program is still running and what it wrote to stderr. The memory check should not blame the programs for the driver's growth.

The robustness test file defines its own EveryProgram fixture, a case_name function for naming the parameterised cases, and a lit_pixels helper, all in its anonymous namespace. The options test file repeats all three. All three can be shared, because the two files instantiate the fixture under different prefixes, Robustness and Options. I am moving the fixture and the naming function, which becomes row_name, into the program-rows header next to PrintTo, and lit_pixels into the running-program header. Then the copies here and in the options file go away, and both instantiations use row_name.

In SurvivesAResizeStormAndRepaintsRightAfterIt, the branch for programs without a fixed lit area only checks for some lit pixel and reports "nothing drawn". Probably the cause is the Mesa software rasterizers reading a single-buffered window back with XGetImage. When the window shrinks between the size they asked for and that read, the server returns BadMatch, and Xlib's default handler ends the program. That belongs in the shared demo start code. There I will install an error handler that lets only BadMatch on X_GetImage through and passes every other error to the earlier handler. The frame is redrawn right after anyway. In the test I am widening the failure message with the grabbed width and height, still_running(), and read_stderr on the process, so a crash and an empty frame can be told apart.

ResidentMemoryDoesNotGrowOverALongRun times its stretches for llvmpipe's frame rate. Under softpipe, the driver's caches are still growing during those stretches. Retuning the stretches per driver would make the test slower and more fragile. Instead I will skip when GALLIUM_DRIVER is exactly "softpipe", and say in the skip message that the llvmpipe pass and LeakSanitizer still watch the programs' memory. That needs cstdlib for getenv. An unset variable must not skip, and the AddressSanitizer skip stays ahead of the new check.

The resize test itself should confirm the fix: under softpipe every program should draw after the storm and not die. The option tests should still name their cases by program as before.